When a table grows, its new pages are written to the file one call per page and slightly out of order, so bulk inserts issue many small writes. These pages should reach the file in large writes of consecutive pages, with reads, commits and rollbacks still seeing correct data.

Today each dirty page goes straight through writeToFile as soon as it leaves the cache, so a table filled a little out of order becomes a long series of single-page writes. I'll gather pages that nothing refers to in an ordered map, m_staged, keyed by page number and holding the stored form. I cap it at kStagedPages (64). When the cap is reached, flushStaged walks the map and emits each run of consecutive pages as one write. I use an ordered map rather than appending to a vector because the out-of-order arrival is exactly what needs sorting into runs. stagedEnd probably tells how far the file effectively extends, including staged pages.

The edge cases are correctness ones. readCommitted on a staged page must flush first, or it reads stale file bytes. A commit flushes before syncing. A rollback discards the map. I also keep a spare buffer, m_spare, from cache eviction to reuse on reads. Tests should pin down that a staged page reads back correctly, that a commit persists it, that a rollback drops it, and that runs are written as single calls.